The window and the command-line build each run their own start-up. Each discovers the data-sheet source, takes a workspace and builds its build configuration separately, and the copies have started to drift. The window picks the source, then acquires and empties its workspace in its own load step, and keeps scattered state for the mode, the workspace and the FTP passive choice. The command line does much the same with a different settings type. The aim is one start-up sequence that both share, so that they settle the source and workspace identically and fail with the same messages.

Right now the window's Form_Load calls discoverSource and shows sourceFailureMessage with the detail when the mode stays Undecided. It then calls Workspace::acquire on the temp root, reports its error if it is invalid, and empties it. The window holds m_sourceMode, m_workspace, a shared atomic for the FTP passive choice and a stray m_tmpStr. Its buildConfig copies settings field by field. The command-line runner has its own buildConfig, which makes a fresh passive flag each time, and its own settings loading. Two copies of the same sequence are exactly why they drift.

I'll fold the source choice, the workspace and what one build learns of the source into a single start-up result, produced by one function used by both. It carries an error and details, and it is false when the error is set. The window then keeps one member in place of four. sourceMode() and workspace() read from it, btnExit_Click removes its workspace, and Form_Load shows its error and details before ending with status 1. A notable rule is that when no source answers, the workspace is not touched, so a failed start does not wipe leftovers. The window also stops taking the command line from settings; it receives the arguments directly, and commandLineStep uses a local path in place of m_tmpStr. The old AppSettings becomes Settings. The window's buildConfig goes, so wherever builds get their configuration needs a look, including the edition from btnMetric.

Tests should pin three things. The shared start-up picks the share before FTP. On failure it leaves the workspace untouched and gives an error with details. On success it returns an emptied workspace. For the window, a failed start-up must end with status 1 and return false so the window is not shown, and the first argument still names the list file.